When a router changes its address, the keep command keeps looking for it at the location in the saved set and never reaches it again. It should find the router by its identity, save the new location so later starts and other commands use it, and remember what it added across restarts. The final summary should also report how many searches were made.

Today Cli::keep builds KeeperSettings from the options (check interval, removeOnExit), loads SavedMappings from the given or default path and runs the Keeper. The keeper works only from the location each saved entry gives. If nothing answers there, or a different device does, all it can report is that the router is unreachable or replaced. The Keeper is gaining a search for a router by its UDN, with searchSeconds, a Moved callback and a searches counter in its wake-up tally. It is also gaining a record of added mappings that can be kept in a file via addedRecordPath. The CLI has to connect these. I pass o.searchSeconds through to the settings and derive the record path from the saved-set path with AddedRecord::pathFor, so the record sits beside the saved set. Once a search finds the router elsewhere, I call saved.relocate(udn, location) from the moved handler. If writing the new location fails, I only log it and do not stop, because the keeper can still hold the mapping at the location it found.

The keeper does the persistence through a callback instead of writing the saved file itself, so it stays independent of the storage format. relocate should change only the location and leave the entries' other fields as they are. The stop summary gains the search count after the request count. Tests should show a moved router being found and its new location persisted, and a restarted keeper still recognising what it added.